The table-schema cache cannot tell "this table does not exist" apart from "the database could not be asked". If the server connection has dropped when a table's columns are first looked up, the query fails, and the cache records the table as unknown for the rest of the session. Every later lookup then behaves as if the table had no columns or key, even after the server is back. A failed lookup should not be remembered: the next request should ask the database again. Schema lookups should also recover a dropped session the way other queries on the connection already do.

Today `load` calls one of `readSqlite`, `readMySql` or `readGeneric`, and each returns a bool. When it is false, `load` stores an empty `Table` under the lower-cased name, and the header documents that an empty name means an unknown table. That bool is false both when the table truly isn't there and when `exec` failed. The SQLite and MySQL readers also build their `QSqlQuery` straight on `connection_.database()`, and `readGeneric` calls `db.tables()` directly. So a session the server dropped makes the read fail, and that failure is cached exactly like a missing table. Nothing ever clears it.

I need three outcomes, not two: the table was found, the database answered but has no such table, or the database could not be asked. I'll add a small `Read` enum with `Found`, `Unknown` and `Failed`. Only the first two get cached. On `Failed`, `load` returns nullptr and inserts nothing, so the next call tries again. `tableName` already falls back to the given name when `load` returns nullptr. Other callers of `load` still need a look to confirm they treat nullptr as "no schema right now" rather than assuming a pointer.

For the queries themselves, the connection is gaining `run(query, sql, values, error)`, which goes through `runRecovering`. It builds a fresh forward-only query on each try, because a query prepared on a dropped session stays tied to it. The SQLite and MySQL readers will go through `run` instead of their own prepare-and-exec. Patching each reader with its own retry would duplicate what the connection already knows how to do. In `readSqlite`, the `sqlite_master` lookup returning no row means `Unknown`, not `Failed`; only a failed `run` is `Failed`. The `PRAGMA table_info` call goes through `run` as well, reusing the same query variable that `run` reassigns. Empty column lists in both readers still map to `Unknown`, as the old `!out.columns.isEmpty()` did.

The generic path is different. It relies on Qt's catalogue calls, which take the session as it is. `Connection::tables` is changing from a const method returning a list into `bool tables(QStringList&)`. For SQLite and MySQL it queries the catalogue with the program's own statements; otherwise it runs `db.tables` inside `runOwnRecovering` after checking the database is open. So `readGeneric` asks for the list first and returns `Failed` if that fails, and `Unknown` if no name matches case-insensitively. Only after that does it take `database()` for `record` and `primaryIndex`. `hasTable` loses its const and now returns false when the list can't be read. Any caller of `tables()` or `hasTable` that relied on const-ness or on the old return type needs to move to the new form.

One edge case: `record` and `primaryIndex` in the generic path still talk to the session directly. A drop between the list call and those calls would yield an empty record that is still reported as `Found`. That probably deserves a look afterwards.

A test should pin down several things on SQLite:
- A missing table is cached as unknown and is not queried again.
- A lookup whose query fails is not cached, so a later call finds the table once the database answers.
- An existing table's columns, key and INTEGER-key autoincrement flag come out as before.

Against MySQL, restarting the server before the first lookup should still yield the real columns, through the connection's recovery.